When two computers create different tasks that happen to draw the same ID between sync passes, the second one to sync cannot handle the collision. The task that never reached the cloud should get a fresh ID, be uploaded on the next pass, and the cloud's task should come down beside it, so neither task is lost.

The repository already knows how to store an item under a fresh ID: when EditTaskItem moves an item to another class, it writes a copy under NewUniqueTaskID, removes the old file only once that worked, and records the old ID's deletion and the new ID's creation. I am pulling that block out into StoreUnderNewID so a new repository call, RenewTaskItemID, can reuse it for the item's own class. That is better than a separate rename path because the failure behaviour stays in one place. The new call refuses an item without a class or with unsaved changes.

In the tree I wrap it in Run, checking that the class and item are still present and that the item's file name still equals the one the sync code saw, so a concurrent edit makes the call fail. On success the row gets refreshed. The sync PullItem uses this when the queue row has no Kuaipan file ID, is not deleted, and the file names differ, then pulls the cloud item as new. A test should cover both a freshly created item and one edited again before the pass, and expect both tasks on both sides.